Some calls to `save_rect` and `free_paragraphs` discard a result the caller should normally look at. Nothing marks those discards as deliberate, so a reader cannot tell an oversight from a choice. Each discard should be made explicit and should carry a short note on why ignoring the result is fine there.

In `panel_and_saved_area` the code allocates a block sized (8 + 4·95·13 + 15)/16 paragraphs. It calls `save_rect(37, 45, 129, 139, seg)` into that block, draws a box and a line over the area, and restores it. It then hands the block back with `free_paragraphs`, and both results are dropped silently. `save_rect` is now declared `[[nodiscard]]`, so the bare call should draw a warning. The tests elsewhere begin checking `free_paragraphs` with EXPECT_EQ, which makes its value read as meaningful.

Here I only cast both calls to void and write why. The save size needs no check because the allocation is computed for exactly that rectangle. A refused free only leaves our own block held until the program ends. Checking the size at run time would add a branch for a size that cannot vary. What should be pinned down is that the build stays warning-free and that the restore still brings the screen back.